The engine allocation tests check that the audio thread's process call makes no heap calls while recording, capturing, looping and sequencing. They never open the editor. Now that the plug-in has a real editor, one that receives "AudioData" and sequencer messages from the processor, nothing shows that an open editor leaves process allocation-free. I want the test suite to cover that case wherever an X display is available, so that a real-time regression caused by the GUI fails loudly.

The existing allocation tests drive process through the fixture's states using allocationsDuring, with countDuringProcess hooking aroundProcess. The controller used to return no view. Now createView builds a Brindlewave3Editor, and notify forwards AudioData to the oscilloscope and sequencer records to the step display when an editor is open. Opening the editor probably makes the processor send more messages. Those messages are what could pull heap work onto the audio thread, so the test must open a real EditorWindow on the fixture's runLoop, as the host's render and showEditor paths do. It has to skip when DISPLAY is unset. A headless CI run should report a skip and not a failure.

I also have to interleave the main thread. A single long allocationsDuring call would never deliver messages to the editor, so that run would prove nothing. So I split each stretch into 441-sample blocks, about 10 ms at 44.1 kHz. After each block I call runLoop.advance(10) and sum the heap calls. I cover recording, then switchLoop for capture and looping, then setTrack plus setEffect for the sequenced case. I clear aroundProcess before closing, so window teardown is not counted. Finally I check that the message log recorded at least one processor-to-controller BinaryMessage carrying AudioData. That shows the editor path was actually exercised, so the test cannot pass vacuously. The test file needs the editorwindow include.